The call that reads a path's access list in PrintAccess is wrapped unevenly. The call is broken onto a separate line after the assignment, and it does not match the project's usual formatting. It should be laid out consistently so the code reads cleanly and formatter runs leave no churn.

PrintAccess declares a const DWORD error and assigns it the result of GetNamedSecurityInfoW. The arguments are the path, SE_FILE_OBJECT and DACL_SECURITY_INFORMATION, then four nullptr values and the address of descriptor. Right now the call starts on its own line below the declaration, and its arguments are aligned under that line. This is a wrapping style that the formatter probably no longer produces, or a leftover from before the line limit changed.

I'm keeping the call on the same line as the declaration and breaking the arguments after DACL_SECURITY_INFORMATION, with the continuation aligned to the opening parenthesis. That matches how the fprintf call just below is wrapped. Nothing about behaviour changes. The arguments, their order, the error check against ERROR_SUCCESS and the message text all stay as they are. No test is needed beyond confirming that the file still builds and that the formatter reports no further differences. Other files may have been reformatted the same way, and they probably deserve the same check.